The view host exposes too much of its insides. The program's menu wiring reaches through an accessor to the view's image writer and edits the movie state and the movie dialog's text boxes directly, and it sets a public hooks member after construction. The menus should only be able to ask the view, in narrow terms, to save an image, report or stop movie recording, set the movie's frame names and show the movie dialog.

Today ViewHost has a public `viewHooks` member and a set of getters, including `images()`, which hands out its ViewImages. In `Program::ConnectMenus` the menu hooks reach through `view_.images()` to call SaveBMP, to read and zero `Movie.MovieFrame`, `MovieStartTime` and `MovieRecording`, to set `MovieNames` and to open the movie dialog. The same function also fills `view_.viewHooks` with lambdas that read and write the movie flag and counters and that write straight into `frmVideo()`'s Text2 and Text3 line edits. So the view's movie state belongs to the view, yet the program drives it. I'll pass ViewCommandHooks in through the constructor and keep them privately as `hooks_`. Then `images()` and the other const getters can go, and ViewHost gets SaveBMP, MovieRecording, StopMovie, SetMovieNames and ShowMovieDialog, each with the same body the lambda had. The menu hooks become one-line forwards.

In this file, the working-directory lambda for ViewImages reads `hooks_.workDir`, not `viewHooks.workDir`. That works because the hooks now arrive before UpdateTimerInit runs. It should keep its fallback to the current path when the hook is missing or returns empty. SaveBMP still copies its arguments, because `ViewImages::SaveBMP` takes non-const references. StopMovie must zero all three fields. The movie-flag and dialog-box hooks that ConnectMenus used to set probably move inside the host. The Form_KeyDown and ViewCommands call sites switch to `hooks_`.

A test should check that StopMovie clears the frame, the start time and the recording flag. It should check that MovieRecording reflects a nonzero flag, and that SetMovieNames stores the base name and the folder in that order.